The Q4 classic main ribbon has no place where users can switch the application style. The main tab should offer a style control whose popup shows one preview of each available application style, sized to those previews. That way the look can be picked directly from the ribbon.

The gallery builders header declares helpers that put galleries into a ribbon control's popup: AddRibbonGallery, AddDynamicGallery, and a style popup filled by the edition's preview helper. None of them covers the application styles. The Q4 classic main tab builds its buttons from a layout table and has no style group. I plan to add one builder that takes a popup control and an id. It reuses the control's existing command bar, or creates a RibbonPopupBar if there is none, and adds a MainStylesGalleryCtrl to it. It returns null when the control is null, which matches AddDynamicGallery. I would rather not route this through AddRibbonGallery with an owner list, because this gallery is not one of the styles-of-a-kind lists.

The gallery still needs its previews. ApplicationStylesQ4Classic registers a styles source that turns each theme style's name and preview into an entry. It clears that source when it is destroyed. The layout loop has to treat the new ID_APPLICATION_STYLES entry as a popup button even though the entry lists no popup items. Tests should check three things: a null control gives null, an existing command bar is reused rather than replaced, and the number of previews matches the number of styles.